The sandbox test server is hard to drive from scripted tests. Answers are slow to arrive, because each one is written in several pieces. A stop issued right after start can be lost. Captcha letters are random, so a scripted redemption cannot know in advance what to type. We want answers delivered promptly and start/stop to be reliable. Scripts also need a way to make every captcha picture show chosen letters, with an empty value bringing back random letters.

Right now the accept path in Sandbox::Impl wraps each socket in a Connection and CapturingStream and writes the answer in several pieces. Nagle's algorithm combines with the client's delayed ACK, so each answer is held back by a noticeable delay, probably around 40 ms. Setting TCP_NODELAY on the accepted socket removes that stall. Coalescing the writes into one buffer would need deeper changes to the stream, so I'll take the simpler fix. The second issue is in Sandbox::start. It moves the server into impl_, spawns the listener thread running listen_after_bind, and returns straight away. The server only honours a stop once it is running, so a stop() that arrives before the thread starts is silently dropped. I'll have start() poll is_running() in 1 ms sleeps, up to 5000 tries, before returning. That gives a bounded wait, so start() cannot hang forever if the listener never comes up.

For captchas, Sandbox needs a set_captcha_code that forwards to World. There, a new fixed_captcha_ member is set under mutex_. The code that generates pictures still needs updating to use fixed_captcha_ when it is non-empty and random letters otherwise. I still need to check where that generation happens. Tests should pin down three things. A fixed code makes every picture use those letters and redemption succeed. An empty string restores random letters. Calling start then stop at once shuts the server down cleanly.